Some single-line function bodies, such as Tree::value and Tree::insertBefore, sit on the same line as their signature, while most functions in the code are written out over several lines. The layout should be consistent everywhere, so that diffs and reviews stay clean and match the formatter's output.

Tree::value trims rawValue, and Tree::insertBefore links the child into parent(sibling) ahead of sibling. Both are one-line bodies written on the same line as the signature, while neighbours such as rawValue and insertAfter use the braced multi-line form. Across the project the same gap shows up in small helpers like Builder::container, IsDigit and Document::header, and in trailing comments on struct fields that are not lined up. The cause is probably that code was formatted under different settings over time, so I mean to reformat to one style rather than hand-edit a few spots.

The intent is layout only. No logic changes, so behaviour stays the same: value still returns the trimmed raw value, and insertBefore still calls link with the same arguments. The same formatting pass should cover the other files too. No new test is needed. The existing tests should pass unchanged, and checking the formatter on the sources should confirm the style is applied throughout.